The window has no service controls for choosing the status poll interval (200 ms, 1 s or 10 s) or the interface language (English, Russian, Spanish). These controls should exist as named but never-visible widgets that scripts and tests can find and operate. Clicking one should change the status timer's interval, and picking a language should record its code in the shared settings.

Right now the panel's Controls struct holds the visible connection widgets, the I/O lamps and the run/stop lamp. Nothing lets the status timer's interval or the language code be set through widgets. I'll keep the intervals in one constexpr array on ControllerPanel. Then the array of poll buttons can be sized from it, and the window can loop over the same values when it wires each button to SetStatusTimerInterval. That beats three hand-named members that could drift apart. The language combo reads a caption/code table held with the other UI texts. Each item stores its code as item data, so the handler only has to copy that code into datas_.Language. Since the texts exist only in English, nothing gets reloaded.

The widgets are parented to the connection group and hidden, and each gets an object name so findChild works. The test should show the window and confirm every button stays invisible. Clicking each button should set the timer's interval. The combo should hold three items, with "Russian" at index 1. Activating index 2 should store "ES".